Each relay model's graph window is only an empty shell. It asks before closing, has a title and a size, but shows nothing inside. The "Gráfico" action on a device window just brings this blank window to the front when the scan is running. Users need a working temperature graph per model: live sampling of the sensors, a history view that can be reloaded from RS-485 logs or through Firebase, per-sensor visibility, clearing, a measuring cursor, and CSV/PNG export. Closing should still ask for confirmation and should stop the live sampling.

Right now step 8 of the VisualizerApp constructor builds a generic Janela_Confirma_Fechar for each Janelas_Modelo entry. It only sets an object name, a title, a 1000×600 size and an empty central widget. The comment says the plots are attached by the graph module, but nothing in that window owns or drives a plot. In conectaTela, the graph action checks scan.Set_Scan_Equipamento and either calls mostraNaFrente on that shell or shows the communication error. So the window opens, but it has no live sampling, no history, and no knowledge of which model or address it serves.

I want a dedicated window class, Warning_Exit, that takes over a Draw_Run_Plot for its model. It also holds a reference to a single shared atomic for the pending Firebase history request, because only one such request may be outstanding across all models. The struct member and the Tela_Draw_RVx accessors change type to match, and the header includes Warning_Exit.h instead of forward-declaring the old class. Building the windows moves into a private constroiGraficos(), so the constructor just calls it.

Opening the graph gets its own method, Abre_Grafico_RV(device), defined with the graph code. The lambda in conectaTela then only forwards the device. That method still has to keep the old guard: show the window when the scan runs, otherwise show the communication error. It also needs to pass the device's address, which switches live sampling on, picks the automatic log file and triggers a reload where the model calls for one.

Tests should check several things:
- The live buffers keep only the last fifty samples, including RVC's offset scaling.
- The online and log sensor buttons stay in step.
- An RS-485 reload reads the log file at once, while a Firebase reload raises the shared request.
- Closing asks "Fechar o gráfico?" and stops sampling.